Several source files no longer match the project's formatting style. Signatures are wrapped earlier than the line limit needs, brace placement is uneven, and an anonymous namespace closes without a comment. The files should be brought back to one consistent layout so that later diffs show only real changes.

In this header, the declaration of writeCountGeoTiff wraps messageSink& sink onto a line of its own. It would fit on the line with the georeference and counts parameters within the wider column limit the rest of the code now follows. The same drift shows up across the GeoTIFF writer, the ESRI ASCII writer, its header, the display-grid aggregation and a test. There, short functions are split over several lines and an enum's brace sits on its own line. Blank lines and trailing comments are out of place too. The cause is probably hand edits made against a narrower limit, or before the formatter configuration settled.

I will run the formatter over all of these files rather than adjust a few lines by hand, so that the result stays stable on the next run. Only layout changes: parameter lists, types and default arguments stay identical, and the declaration still matches its definition. No test should change in behaviour, so a clean build and the existing tests passing is enough to confirm this.